The main window does too much: it owns the command handlers, the session controller, the session itself and the pages. The tests show this, because every test reaches through the window (runCommand, sessionController(), session(), pages()) even when it only cares about delivery polling or the send panel. The composition step should wire the window, the session side and command routing as separate parts. Tests should then address the part they exercise, and the window should stay a view. This matters because the window is hard to reason about and hard to test on its own.

Today the delivery-notice and session tests drive everything through MainWindow. The helper sendFromQuickSend takes a MainWindow, calls w.runCommand(kCmdSendMessage), and fetches the panel with w.pages().sendPanel(). The tests get the poller through w.sessionController().deliveryPoller() and check the balance and signed-in state through w.session(). So MainWindow is the route to commands, pages, the controller and the session, which keeps all of those concerns inside the window class.

The composition is being split up. composeApplication now takes ApplicationOptions instead of MainWindow::Options and returns an Application that holds a window, a router and a session host. Routing moves into a CommandRouter; the tray commands and contact commands register on the router, and the session's pages and controller live in a SessionHost. A new composition step, showSessionIn, puts the host's pages into the window and connects the window's skin and text changes to PageHost. With this split, MainWindow no longer exposes runCommand, sessionController(), session() or pages(). The test code has to go to the owners directly. I could keep forwarding accessors on MainWindow so the tests compile unchanged, but that would leave the coupling in place in a quieter form. The point is for the window to be a view only.

In this file, sendFromQuickSend changes to take a CommandRouter and a PageHost in place of the window. It runs the send command on the router and asks the pages for the send panel. The tests keep the MainWindow from open() only for what is really the window's: show(), the signIn helper, which still takes the window, and surface()->headerTexts(). The poller, session balance and signedIn checks move to host().controller() and host().session(). The fixture probably needs host() and router() accessors that expose the composed Application's parts. I still need to check or add those in the shared test fixture, since this file only calls them.

There are two edge cases. First, host().pages().sendPanel() can still return null if the send command did not open the panel, so the ASSERT_NE stays. Second, the header balance check must keep going through the window surface. That confirms the window still follows the session after the refactor, which is what showSessionIn's followSession call is there for. Other tests, the send end-to-end and the screenshot tool, need the same moves: runCommand goes to the router, and sessionController() and pages() go to the host.

The assertions should stay exactly what they were. A refused number is announced once, with its credit returned, and the balance goes from "50" to "49" with the header reading "Credits: 49 €". A service without apiGetMessageStates is asked once and not again, and both sends report success. If these still pass through the new seams, then the router, the host and the window are wired together the same way the old window was.